A name entry box too narrow for its text shows the text shortened, ending in an ellipsis, while it lacks focus. When the user clicks into such a box, the caret should land at the letter under the pointer, and the text should stay where it was drawn. This should hold whether the user typed the text and then left the box, or the program filled it in. A caret that lands elsewhere, or text that jumps on the click, makes editing a long one-word name error-prone. I also want a test that pins this behaviour down.

The box already shows a short text whole and without a tip. A long one shows shortened, with the ellipsis, once focus moves to the next control. What happens on a click into the shortened box is probably left to QLineEdit's own handling. The likely trouble is this: after typing, or after setText, the cursor sits at the end of the 260 characters. The line edit's horizontal scroll keeps that cursor in view. So when focus returns and the full text comes back, the press is probably mapped against a layout scrolled toward the end rather than against the start the user saw. The caret lands on the wrong letter and the text slides under the pointer. I still need to confirm in the box's code where the swap between the shortened and the full text happens, and in what order relative to the mouse press.

I want the fix to make the full text, on a mouse focus, show unscrolled from its start, matching what was drawn, before the press is turned into a position. I prefer that to a fix that maps the click against the shortened string myself. That would duplicate QLineEdit's hit-testing and could still leave a scroll jump after the press.

The test needs a reference for "where the letter was drawn". A plain QLineEdit with the same font, size and text, with the cursor placed at the letter and never scrolled, gives the caret x for that letter. The click goes a third of the letter's advance past that point, so the nearest caret boundary is the one before it. Grabbing the window before and after forces a paint, since the shortening probably happens as the box paints.

The test should run both ways of filling: typed then left, and set by the program. Each run checks letters 0, 7 and 20, taking focus away before each click. It should assert that the box does show the ellipsis first, that the click gives it focus, that the cursor position equals the letter, and that the caret's x equals the unscrolled one, which catches text that moved.